The checksum failure messages still talk in raw header field names such as "ArchiveOffset" and "e_lfanew + 248". A user reading a report sees internal layout jargon instead of plain wording. The messages should describe the problem in plain terms, in line with the rest of the tool's output.

ComputeStubChecksum has two early failures that set `why`. The first is when archiveOffset is 0 or greater than image.size(). The second is when the optional header skip computes a start from e_lfanew plus kPeHeadersSize that exceeds archiveOffset. Both messages name struct fields, and the second also names a literal 248. Nearby reporting code is moving to plain phrasing: the text block messages now read "the text block does not lie between its start and the archive inside the file". So these two strings look out of place in a report. I'll rewrite them as "the archive's recorded start is 0 or lies past the end of the file" and "the PE headers end past the archive's start".

The conditions and return values stay exactly as they are. Only the wording changes, which keeps the risk low. Any test or golden output that matches the old strings has to be updated, and I still need to look for those. A test should pin both messages: one with archiveOffset of 0 or beyond the image size, and one where skipHeaders is set and e_lfanew places the end of the headers after archiveOffset.